The book package unpacker checks each entry's size and compression ratio, but it never checks what the archive unpacks to as a whole. Many small entries can still fill the disk. Importing a book should refuse packages that expand to an absurd total size, and packages that would leave too little free space on the device.

Today the unpacker adds up each entry's size into totalBytes while it checks the entries. It applies the ratio limit only per entry, with kMaxRatio of 200 once an entry passes kRatioCheckFrom. After the book-file check it returns true, so an archive of many entries, each just under the ratio, passes and gets extracted. It never asks whether the staging disk can hold the result.

I want checkEntries to end with a whole-archive check that compares the summed size with the package's size on disk. It should apply only above a higher floor, so small books are not refused. The package size is clamped to at least 1 to avoid dividing by zero. I store the total in a member, m_unpackedBytes, so that a separate free-space step, run just before extraction in unpackTo, can check the staging folder's disk. That step refuses if the import would leave less than 5% of the disk free. If QStorageInfo is invalid, it skips the check instead of failing. Tests should cover three cases: many moderate entries that add up past the total ratio, a small package that stays allowed, and the free-space refusal message.